The free-space check before an install runs only counts what still has to be downloaded to the program's drive. It ignores what the install's preparation writes there afterwards. The WIM is taken out of the WinPE ISO into the PE folder. For an ISO image installed on another drive, the image is also taken out into the tool folder. So the check can pass and the install can then run out of room partway through. When an install is to follow, the check should also count that room. It should credit what any file already there frees, and only count what lands on the program's drive.

Today `CInstallSession::CheckFreeSpace(bool withPe)` builds `needed` from the downloads still outstanding. When `withPe` is set and the WinPE component is not ready, it counts the PE ISO. It counts the chosen image when it is not `kPresent` and has no `uncheckedPath`. It then compares that total against the drive's free space and shows the low-disk view if it falls short. The preparation step that follows the download is invisible to this check. It takes `RORE64.WIM` out of the WinPE ISO into the PE folder. When the chosen image is an ISO installed on another drive, it also takes the image out into `tool\ghost.gho`. Both land on the program's drive, next to the downloads that stay there, so the real requirement is larger than the one the user is told about.

I want to add these extractions only when `withPe` is true, because without an install following nothing gets extracted. I don't know the WIM's exact size at this point; only the stick make and boot prep code list it from the ISO later. So I bound it by the archive's size: `m_pPeInfo->nFileSize` for the WIM and `m_pChosen->size` for the image. Reading the ISO's listing here would mean running 7-Zip during a quick check, and the archive size is a safe upper bound anyway. A small helper computes the archive size minus the size of whatever file already sits at the destination, clamped at zero. I clamp the existing size at zero too, since a missing file probably reports a negative size.

The image extraction only applies when the chosen file's name ends in `.iso`, compared case-insensitively. It also only applies when the install target is not the program's drive. When the program's drive is itself the target, the image is moved to another drive first and extracted there, so it must not be charged here. The drive letters need an upper-cased comparison, because `m_sProgramFolder[0]` and `m_cInstallTarget` may differ in case. I'll add `<algorithm>` and `<cwctype>` for this, plus the file-size header.

Edge cases matter. A WIM already in the PE folder reduces the charge by its own size. An old `ghost.gho` does the same for the image. Either may be larger than the archive, which is why the result is clamped. A partial WIM still reduces the estimate, which is fine: the stick code now keeps a WIM only at its listed size and otherwise extracts it again. Even with the PE ISO already ready and the image present, an install still needs room for the WIM. So "nothing to download" no longer means zero when `withPe` is set.

The existing test has to change. Every `withPe` row now needs `pe` more bytes. The table grows fields for an existing WIM size, whether the image is an ISO, whether the target is another drive, and an existing ghost size. It needs cases for each boundary at exactly enough and one byte short. It needs a WIM and an old `ghost.gho` freeing their room, and an ISO on the program's drive not being charged. The other drive letter is picked so it can never equal the program's. The tool folder has to exist, and the WIM and ghost files are deleted before each case so rows don't leak into each other. The bitfield trace message is hard to read, so I'll give each case a name and trace that instead.

The test should pin down the exact thresholds, `needed <= free` passing and one byte less failing, for every added term. It should also show that the extra terms appear only with `withPe`. The rows without an install still expect just the image, or zero.